When a peer goes silent and the idle limit is far off, cancelling the token (for example while the library shuts down) can take up to a full second to end the pending wait. Shutdown should see the cancel within about a quarter second, and the pending read should still complete as failed.

Right now IdleTickTimeout in the other file always asks for a 1000 ms wait. stopRequested is only checked between ticks. The token can therefore end the wait before the idle deadline, but only at the next tick. With nothing arriving and a long timeout, whoever cancels can be blocked for close to a second. Shortening the tick for everyone would make uncancellable waits wake four times as often for no benefit. Instead I tie it to the token: if m_token.isCancellable(), wait 250 ms, otherwise keep 1000. The deadline logic in restart and expired does not depend on the tick, so the idle timeout keeps counting from the last activity either way.

The test in this file starts a read and passes a token from a TokenSource with an hour-long limit. It cancels the token after 300 ms from another thread. It checks that DoPendingIO returns eRC_Timeout after at least 300 ms and less than 600 ms. That bound is below the old one-second tick. The test also checks that the only completion is the read failing with 0 bytes, so tasks are still drained after the end.